The value word of a meta event packs several fields: a mark's reach, one byte of lines for each view, a legato's begin and end lines and curve style, a time signature's flags and size, and a clef change's clef. Today the dialogs and the drawing code each decode these with their own shifts and masks, and a few have their own signed-byte helpers. The copies can drift apart quietly. The layout should be read and written in one consistent way, and the tests should pin each field's bit positions so a mistake in any of them fails fast.

Right now the legato drawing has a local Nibble helper that subtracts 7 from a four-bit field, and it picks the curve style by shifting the value 28 or 24 bits. The rasgueado drawing works out its own signed shift from bit 7 of its lines byte. LegatoDlg uses a shift of 16 or 8 and masks with 15 itself. CTimeSignatureDlg tests the literals 0x1, 0x2, 0x4, 0x8 and 0x80 and takes the size from bits 16-31. The dialog file also has its own ReadSignedByte, and StoreLineByte builds a word from raw masks. All of these say the same thing about the layout in different words, and only the reach and the lines bytes are covered by a test today.

I want CMetaEvent to own this knowledge. It gets named constants for the time signature's vertical-shift bit, after-anchor bit and size shift, plus a size accessor. It gets a static lines-byte extractor that works on any word, a signed-lines reader, legato begin and end accessors, curve-style read and compose helpers, and a composer for the two lines bytes. The callers then switch over to these. I could instead move Nibble and ReadSignedByte into a shared utility header. But those helpers would still take bare bytes and shifts, so each caller would still have to know which byte belongs to which view. Methods on the event take the view as a bool, and that bool is exactly what each caller already has.

Several edge cases need care. For the signed count, 0x80 must read as 0 and not as some negative value, and 0xFF must read as -127. The time signature's size field is sixteen bits wide even though the drawing reads only its low byte, so the accessor should return all of it, and a word like 0xFF1E0000 must give 0xFF1E. When StoreLineByte rebuilds a word, it must keep the reach and the other view's byte and clear bits 24-31. The old raw masks already did that, so the rewrite has to match, and I'll say so in a comment. The "lower" flag in the dialogs is the opposite of "notation", so every call must pass !lower. Getting that backwards would swap the staff and the tablature without any error.

The clef change has two readings that the tests should pin as two separate masks. One is the clef in force and the other is the clef drawn. From the expected cases, the clef in force is probably the low four bits and the drawn clef the low byte. So 0x10013 gives 3 and 0x13, 0xF5 gives 5 and 0xF5, and 0x1FF00 gives 0 for both, because its bits above the low byte don't count.

The rest of the code still needs a look for more hand-decoding of these words, such as lyrics, barré and continuo figures. The comment on the signed count names those marks, so they probably have the same pattern.

The test extends the existing value-word case with the sample legato's begin and end lines on both views, its curve style on each view, and a check that its style bits match the composed word. It then builds a time signature from named flags and compares it to the literal word 0x001E008B. It checks a barré built from the lines composer against 0x00030405, with its reach and both bytes read back, and a lyric whose two bytes read as -5 and 5. It also adds a table-driven test for the clef change's two masks.